The game panel needs to ask the thief manager a few things it can't answer today. It needs to drive the thieves' start timing each frame from the level clock, and to know whether a thief is hiding in a bush. It also needs to read and set how many thieves there are. Without these, the panel cannot react to thieves the way the level expects.

Today PersThiefManager only holds the targets and start shelves and can clear the cells below the shelves. It has no per-frame hook from the panel, no thief count, and no way to report whether a thief is hiding. I'm adding a StartThief(minutes, seconds, dt) entry point that the panel calls with the level clock. For now it does nothing, because the thieves' timing probably belongs to the thief characters themselves. Putting the call site in place still lets the panel code be written once. I'm also adding an mThiefCount field, starting at 0, with a plain getter and setter.

IsThiefInBush should not keep its own state that could drift. Instead it asks PersManager::Peek() and scans the characters for a Pers::kThief whose animation is "bush" or "bush1". It must return false when no PersManager exists. A test should pin down both animation names, the type check (a non-thief in a bush doesn't count), and the null-manager case.